The guide screenshot tool sets up its language on its own, with its own way of loading our catalogue and Qt's, apart from how the application does it. The shots should show the window in the same language set-up that users get in the application, and a language name the tool does not know should fall back cleanly to German, the language the texts are written in.

Today main calls a local installLanguage that sets the default QLocale from the raw language string. It then tries three catalogues: tessora_ from :/i18n, and qtbase_ and qt_ from Qt's TranslationsPath. Each translator that loads is installed, and each that fails is deleted. This works, but it is a private copy. The application needs the same loading, so keeping two versions invites drift, and then the shots could stop matching what users see. I'll call the shared tessora::installLanguage, which takes a Language value, and turn the command-line string into one with tessora::languageNamed. Since the source strings are German, German is the natural value_or fallback when the name is not recognised. That is the edge case to watch: today a typo still sets QLocale to whatever the string parses as and quietly loads no catalogue. After this, the same typo gives a plain German set-up.

With the helper gone, the QLibraryInfo, QLocale and QTranslator includes are no longer used here, and app/language.h comes in. I still need to check that the shared helper loads the same three catalogues. Alongside this, the main window's tab captions become translatable and board counts get a singular wording, so the shots pick those up too. A test should check that known names map to the right Language and that unknown names yield nothing, so the German fallback applies.